This window's class leaves its grids, budget panel and the strings behind its read-only edits as public members, so any code can reach in and read or change its inner state. Like the other dialogs and views being tidied, these should be hidden. Its public surface should then be only what it means to offer, such as UpdateData, and it should stay easier to change safely.

Today the header lists the public section first: UpdateData, then m_gridBrief, m_gridAccount, m_pBudgets and the strings down to m_strBriefTitle. The private: label only comes after them, before the EBrief enum and the ShowBrief, ShowBudgets, FillBrief and WriteAccountHeader helpers. So all that state is public only because of where the label sits. The smallest fix is to move the private: label, with the enum and helpers, up to just after UpdateData. Then every member from m_gridBrief to m_pEdits is private, and I don't have to reorder the data members themselves. I don't want to add getters for each field. Nothing outside should need these values. Anything that does need them should look up the control by its ID with findChild, as the budget and transfer-history tests now do.

UpdateData stays public. I still need to check the whole project for code outside the class that touches m_gridBrief, m_gridAccount, m_pBudgets or the title strings. Those places, probably tests, must switch to findChild or go through the test-access helper, which would need a friend declaration here. A clean build will show whether anything still reaches in. The existing GUI tests should pass unchanged in what they check.